When a job walker shows a message box while an answer is being handled, the dialog's event loop lets the next frame's bytes arrive. Those bytes are appended after the old frame and then thrown away when the parse ends. Each frame should be gathered from the start and kept. Walkers still need a way to read the answer they were called for.

Right now ParseResponse reads the frame with ReceivedFrame, dispatches to ParseDetection or ParseAnswer, and only then sets RxCount to 0. SerialLink::OnQuiet also sets it to 0 after the parse. Walkers are reached through the answer path. If a walker opens a message box, the event loop runs inside the parse, new bytes go in after the stale count, and the two resets wipe them out. The fix is to take the frame out and reset RxCount before any walker runs. I'll keep a copy in a member and give it a LastFrame accessor, because walkers that read state_.ReceivedFrame() would now get the wrong bytes. The early returns for NoLink and for an empty count should also reset the count and clear the stored frame, and the console path stays as it is. The reset in OnQuiet has to go, since it would destroy the new frame.

A test should register a walker that checks RxCount is 0 and then gathers one byte. After the parse, RxCount should be 1 and that byte should sit at position 0. Walkers in the serial link test should read LastFrame.